When the startup update hands the release to the installer and the client exits, the web engine is killed without writing its profile. Whatever the page stored, such as local storage, is lost across the update. The engine should get a short, bounded chance to save first.

Right now runStartupUpdateTask builds the client and calls runUpdateAttempt with only the client. The attempt launches the installer and then exits the process through the default launch system, and that exit skips the event loop's orderly end. So the Chromium behind each window never flushes its profile. runUpdateAttempt already takes an InstallerLaunchSystem, and that struct is the natural seam. I take systemInstallerLaunch(), wrap its exitProcess so it first calls windowLayer.endBeforeProcessExit with a short bound, then call the original exit with the same code. The bound, kEngineEndBeforeInstallerExit, goes in the task's header. This keeps installer launching untouched and avoids threading shell state into the update code.

The window layer interface needs endBeforeProcessExit, callable from any thread, since the attempt runs on the async runtime. The fake layer has to count calls. The lambda captures shell by value, so it has to stay valid off the loop thread. A test should use the fake layer and pin down that exactly one end-before-exit happens before the exit code is passed through.